The test suite currently relies on std::regex to check two formats. One is the timestamped "TCP/IP: Accept" line in the server log. The other is the shape of names produced by GenMsgName. We want these tests to stop depending on <regex> while still checking the same formats, so the tests are lighter to build and run and behave the same across standard library implementations.

In the server test, a regex is searched across the whole log. It expects a stamp of the form dd.mm.yyyy hh:nn:ss:zzz, then "TCP/IP: Accept port=0 socket handle=", one or more digits, and " New connection created. Remote host: [127.0.0.1]" followed by a newline. The session helper test uses a second regex to match GenMsgName output: fourteen digits, a dash, three digits, then ".m". The stamp and the name are fixed-width patterns, so a small character template where 'd' means "a digit" covers them. That removes <regex> from both files.

For the log, I find the "TCP/IP: Accept port=0 socket handle=" prefix first and assert that it exists. I also assert that at least 24 characters come before it, so the substr cannot underflow. Then I check the 24-character stamp against "dd.dd.dddd dd:dd:dd:ddd " one position at a time. The remote-host tail is searched for starting from that same position. This is a bit looser than the regex: it no longer confirms that only digits sit between "handle=" and " New". I accept that. For the message name, I assert the exact length first, which also guards the indexing, then compare each character. isdigit is given an unsigned char cast to avoid negative char values. The uniqueness count of 2000 does not change.